The prefix-minimum rebuild inside SortMoves branches on a key comparison whose outcome is essentially random, so it mispredicts often in a hot path during root move sorting. It should compute the same prefix minima and first positions, but without that data-dependent branching, so sorting gets faster.

Right now the renew lambda walks k from `from` to `to` and, for each k, tests whether k is 1 or keys[k-1] is below prefixMin[k-1]. It then takes one of two branches that write prefixMin[k] and prefixAt[k]. The special case for k == 1 exists only because prefixMin[0] is never set. The key comparison depends on the move ordering, so the CPU can't predict it well. I want to carry the running minimum and its position in locals and update both with conditional selects that the compiler can turn into cmov.

To get rid of the k == 1 test, I seed prefixMin[0] with INT32_MAX and prefixAt[0] with 0, so the first real key wins unless it equals INT32_MAX. A key equal to INT32_MAX would not win, but it would still yield index 0 through the seeded prefixAt[0]. The strict less-than still keeps the first position on ties, just as before. Starting the locals from index from-1 means partial renews, where from is greater than 1, behave as they did. A test should check that the sorted order and tie handling match the old results on keys with duplicates and extreme values.